Saving a member's weight log currently drops any fields another program put after the comment on a line, so data is lost on every save. Extra fields should be written back exactly as they were, as the accounts and weight-table files now do.

The log test adds a weight and compares the whole written file against an expected byte string. For the 1-3-26 row, that string expects only date, weight and comment ("note"). I want the log to keep unknown trailing fields the way the accounts and weight-table parsers now do, so the expectation for that row gains "\textra" after the comment. The fixture the test loads needs to carry that extra field too, which I still have to check. The other rows keep their exact bytes, which shows the extra field stays on its own line.

Later in the test, deleting the only row removes Bob's log file. The steps after that, starting with cancelling a delete, probably assume his log is still there. Saves now go through the guard and can notice changes made by another program, so I restore the file to its original "1-2-26\t150\t" line right after the check that it is gone. That keeps the later steps independent of the delete.